When a move is animated, and when cards are picked up to drag, the cards do not always start and land where the table draws them. The animation and the drag each work out card positions and fan offsets their own way, and those ways differ from each other and from the table's own drawing. A run from a fanned reserve can travel as a flat stack, and a sideways fan can pick up vertical offsets. Moving cards should look exactly like the piles they come from and go to.

Today `showTravel` has a local lambda that picks a fan style by pile group (tableau, foundation, reserve, else none). It reads the pile's corner from `table.positions()` and subtracts the scroll offset. It then builds the moving run with `tableauFan` only for `PileGroup::Fila`, and applies the fan offsets whatever the spread direction. `TablePointer::lift` repeats the work with a different choice: reserve and tableau get fans, foundations do not, and offsets apply only when the spread is `Spread::Down`. `TableView::topCardArea` is a third copy, built on `fanStyleOf`. Three copies that disagree are the cause of the mismatch.

I will give `TableView` two public helpers and make all three callers use them. `cardCorner` returns where the card at a position lies for a given `CardTable`, using `fanStyleOf` and `fnPileX`/`fnPileY`. `runPicture` returns the cards from a position to the top, with vertical offsets only when the pile fans down. These offsets come from the differences between card corners, so they match the drawing by construction. `pileArea` then becomes the corner of the last card plus the card size, and `topCardArea` goes away. I prefer this to patching each copy, because the table view already owns the fan style and the positions.

Edge cases: `cardCorner` falls back to the pile's own place when the pile is missing, is stacked, or the position is out of range. That does not cover the destination slot, which lies one past the cards that were there before the move and so within the pile after it. `runPicture` returns nothing for a missing pile, and it always takes the whole run to the top rather than `count` cards. That is probably always the moved run. `lift` now dereferences the source pile text without a null check, so a lift is assumed to come from an existing pile. In `TablePointer`, the include of the fans header is no longer needed. Tests should check, for reserve and for sideways fans, that the animation's start and end corners and the lifted run's offsets match what `pileArea` and the painter report.